When an EMF picture is exported to PDF, brushes and styled pens do not look the way they look on screen. Hatched and bitmap-pattern brushes currently come out as lines drawn over the target or as a flat average colour, not as the device-pixel pattern the screen shows. One-pixel dashed and dotted lines are dashed along the path's length, whereas the platform counts the pattern in pixel steps along the line's major axis, so slanted lines get the wrong dashes. The printed page should show the same pixels a screen would.

Today the exporter has a HatchLines helper that produces the lines of a brush's hatch over the target, and the caller clips them. Pattern bitmaps are reduced to an average colour, cached per record in pattern_colors_. Stroke placement goes through PlanStroke and WriteStrokeState, the latter taking a phase in device pixels, so styled pens come out as an ordinary PDF dash array measured along the path. Both approaches differ from what the platform draws. A hatch is a small pixel pattern anchored at the brush origin, not vector lines. A one-pixel styled pen moves one step through its pattern per pixel along the major axis, so on a diagonal each dash is longer than its nominal length.

For brushes, the cleanest route is PDF tiling patterns whose cell is the hatch or bitmap pixels. The cell is placed at the brush origin and scaled so that one cell pixel covers one device pixel. The writer gets a UsePattern entry that deduplicates by content and lists patterns per page under a /Pattern resource. On the exporter side, BrushPattern returns the resource name, or nothing for a solid brush or for a bitmap too large to tile. FillWithBrush then fills with either the plain colour or the pattern, and paints the background first when the hatch is opaque. Cells are cached per record in pattern_cells_ next to pattern_colors_. An empty entry marks a bitmap too large to tile, so in that case the average colour probably remains the fallback. Drawing hatch lines would be cheaper, but it cannot match pixel phase or bitmap brushes, so HatchLines goes away.

For styled one-pixel pens, no dash array can express per-pixel-step counting, so the dashes have to be written explicitly. PixelDashes emits, for each dash, a line between the centres of its first and last pixel. It needs the pending path as polylines, so TPDFPath gains Figures. Figures cuts curves into 16 pieces, as the screen cuts a curve record. It walks rectangles from the top-right corner counter-clockwise, and it closes figures on h. Arcs and ellipses should follow the screen's own pieces rather than a generic Bézier flattening. SetFlat therefore attaches to a run of operators the polyline from ArcPolyline, and the first op of the run stands for the rest. Discard must clear flats_ as well.

Edge cases to handle. A degenerate or non-finite scale, where sx_ or sy_ is not positive, gives no pixel dashes. A path that would need too many dashes also returns nothing, and the normal stroke is probably used instead. A flat run that starts with a move opens its own figure. The writer has to reject tiling patterns with an empty or non-finite bbox, step or matrix. Matrix reals need six decimals, because a small cell error multiplied over the page drifts visibly.

The exporter will need the canvas pixel helpers (emf_canvas_pixels) for the hatch bitmaps and pixel stepping. Fill calls that used hatch lines must switch over to FillWithBrush.

Tests should establish the following. Equal patterns are stored once, while a different origin yields a distinct pattern. The /Pattern resource appears on each page that uses one. Tiling entries come out as PatternType 1 with the expected BBox and XStep. A degenerate pattern throws. On the export side, a slanted dashed line should produce dash segments counted along the major axis, and Figures should order rectangle corners and close figures as described.